The download command does too little for people and scripts. A path that does not exist is sent to the programmer anyway, as a file of 0 bytes. Ctrl-C during a long download leaves a partial file on the card with no word about it. The user is never told the name the card gives the file, though the card shortens and changes names. "File exists" gives no hint how to fix it. An unplugged programmer looks like an ordinary failure. I want a bad path caught before any programmer is touched, an interrupt that cleans up the card and says so, the card name in text and JSON output, and clear hints for each failure.

Today `Download` selects a programmer first and only then asks the filesystem for the file's size. If that fails, it quietly uses 0 bytes and calls `CallDownloadFile` anyway. So a typo in the path costs a programmer round trip and ends in whatever error the DLL gives, not a usage error. I'm moving the `file_size` and `is_regular_file` check ahead of `Select`, so a missing file or a folder returns `kExitUsage` with a message that says what to give. This matches the `CanWrite` check the read command now does before its first call. After that, `bytes` is simply `size`.

The card does not keep the PC name. I'm adding `CardName` to work out what the card will store. It drops everything up to the last `\`, `:` or `/`, splits off the extension at the last dot and uppercases it, removes spaces from the base and cuts the base to `kCardBase` (8). If a dot remains inside those 8 characters, the base is cut at that dot. Then the extension goes back on and the whole name is capped at `kCardNameLimit` (64). I'm assuming this matches what the firmware does; that still needs checking against a real card. Every hint about a file left on the card names `nurva delete <card>`, and a wrong name there would send the user to delete the wrong file. Odd inputs need care: a name with no extension, a dotfile whose "extension" is the whole name, and names made mostly of spaces. The JSON gets `cardName` and, on success, `renamed`. That is true when the card name differs from the bare PC filename, and the text line then says why.

For signals I'm using the interrupt support the other commands now share through `Interrupts.h`. `OnInterrupt` takes a callback that describes what we are waiting for, plus a note on what an abrupt stop leaves behind. The download is one blocking call that can't be cut short. So the callback estimates the time left from `kDownloadBytesPerSecond`, which was measured on the virtual programmer, minus the ticker's elapsed seconds. It never shows less than 1 s. Once the call returns, `Interrupted()` tells me the user no longer wants the file. If the result shows that a file was left behind, I delete it with `CallDeleteAfile`. `LeftAFile` counts `resOk` and `FileDwnErr` as leaving one. The delete is recorded as a step, and the message says whether it worked or how to remove the file by hand. The exit status comes from `InterruptExit()`. `ClearInterruptNote` must run on both paths so a later signal doesn't print stale text.

For failures, the user needs a different hint for each cause. On `FileExist` the problem line points at deleting the existing file. On `FileDwnErr` it says a partial file stays. Then there is the unplugged cable. `noProg`, `FileExist` and `invFName` are answers the programmer gives before the first block, so I treat them as refusals and don't probe. Any other failure gets a `CallCheckProgrammer` probe through `ProgrammerGone`. It counts `noProg` and `MMCnoProg` as gone, and also any non-`MMCok` answer that `ExitForFailure` maps to `kExitNoAnswer`. In that case the command reports the programmer as gone, mentions a possible partial file when the answer shows the download left one, and exits with `kExitNoAnswer` rather than the download's own code.

I considered cleaning up partial files after every failure, not only after interrupts. I left that out. After a cable loss the delete can't reach the card, and after an ordinary `FileDwnErr` the user may want to look first. So those cases get a hint, and the automatic delete is kept for the one case where the user has clearly said stop.

Tests should pin down several things. `CardName` on paths with directories, spaces, long bases, extra dots and lowercase extensions. A missing file or a folder returning the usage exit without opening a programmer. An interrupt during a simulated download removing the file, with a delete step in JSON. The `FileExist` hint. A programmer dropped mid-download giving `kExitNoAnswer`. The `renamed` flag being true and false in the right cases.